A garbled or hostile OCR answer that lists a huge number of drugs would flood the pharmacy's work queue with to-dos. Such results should be refused and the fax forwarded for review with the OCR-down report, under an admin-configurable drug limit in the [inference] section.

LoadConfiguration reads [inference] max_pages into Backend.MaxPages today, falling back to the TTavikBackendSettings default when the value is below 1. It has no limit on how many drugs a result may list. HandleScanResult will compare DrugCount of the result against GetTavikBackendSettings().MaxDrugs. So the config loader has to fill MaxDrugs from max_drugs the same way. Zero or a negative value gets the default, not a limit that would reject every result. I reuse the max_pages pattern so both knobs behave alike. I avoid a hard-coded constant because a pharmacy with long medication lists may need a higher ceiling.

The default itself probably lives on the settings struct, and that struct needs a look to confirm it gains the field. A test should show that a result above the limit gets the OCR-down report, with the reason naming the count and max_drugs. A result at or below the limit should still be accepted. A configured 0 should fall back to the default.